The caller's work bound counts only the bytes of each line, not the state the macro pass keeps for every line while windows wait to be retried. A rule that feeds itself therefore grows for several call passes before it is stopped. The bound should count that kept state too, so such a rule is stopped as soon as the real work passes it.

Today the bound is 1 x the 41 bytes read + 64, which is 105. Only the 4 bytes of each "abc" line count against it, so the file runs into the fifth call pass before the work_limit_rule message for rule 2. The test expects four progress dots before that message. The macro pass now keeps state for each line so that a window that matched nothing can be tried again when the rows it reads change or are offered in a new way. The comment puts that at 24 bytes a line, and the bound has to count it, or memory can grow well past what the caller allowed.

With 28 bytes a line, the fourth line brings the total to 112, which passes 105. That happens in the second call pass, so the bounded console ends with a single dot line ("\n.\n") and then the message. The test must still show that prog.s is not written and that the unbounded run, 1024 lines (4 KiB), stays inside the program's own bound. I will update the comment to spell out this arithmetic.